The preset toolbar's list includes files that do not parse as presets. Stepping onto one with next or previous loads nothing, so the step seems to do nothing. The list should only hold files that actually load, so every step changes the preset.

Right now listPresetFiles takes every file from listLibraryFiles that matches the extension, defaulting to ".xml". It pairs each with PresetFiles::presetDisplayName and sorts by that name ignoring case. presetDisplayName parses the file only to read the "name" attribute. When parsing fails it quietly falls back to the file-name display name, so a broken file still gets a list slot. I already parse each file there, so I'll parse once with PresetFiles::loadXml, drop the file when that returns null, and pass the parsed root to a new presetDisplayName overload. That way each file is not read twice. The single-argument version can forward to the new one, keeping its behaviour for other callers.

The doc comment on listPresetFiles needs to say "parses as a preset". A file that parses but has no "name" attribute still shows under its file name. A test should check that a malformed .xml is left out of the list. It should also check that on a first start, next steps through the shipped presets in sorted name order, with the listed count matching the shipped files.